A cursor walking a tag that is larger than the page cache misses the cache on every leaf. Each miss outside a change takes the shared lock and releases it again, which costs two system calls per leaf, more than decoding the leaf does. Long scans over big indexes are therefore slower than they need to be. The walk should pay for locking far less often in both directions. Walks in other handles must still see the changes after a refresh, and should never see stale leaves.

Today Normalize and Back step to the next or previous leaf with a plain Load of the sibling offset. If the cache no longer holds that leaf, the read happens on its own, and the read takes and releases the shared lock. On a tag bigger than the cache budget this happens for every leaf. I want that lock pair spread over several leaves. When the sibling was a miss and the file holds a lock (holds_lock covers both the shared lock and the write lock), I will also load the next few leaves in the same direction, kReadAhead of them, following right or left links. Read-ahead stops at kNoPage, at a leaf that is already cached, or at a page that is not a leaf. A read that fails just stops the read-ahead quietly, because the walk will report the error when it actually reaches that page. I keep a NodeRef to the last leaf loaded so that reading the next one cannot evict it. I chose this over a bigger cache: it keeps the memory budget as it is and removes the per-leaf lock cost where it occurs.

Read-ahead puts more leaves into a small cache, so the budget accounting matters more. Nodes should not carry slack capacity the budget cannot see. For that I grow vectors by a quarter instead of doubling, trim after decoding or a split, and let the cache drop a leaf's kept image. The leaf-image tests need to cover dropped images and bounded capacity.

The main test is for correctness across handles. One handle walks 1000 entries with a small budget. The other handle then removes entries just ahead of the walk and inserts others between them. After a refresh, the rest of the walk must match a fresh walk, forward and backward. That shows leaves read ahead before the change are not used in place of the changed ones.